When an app has no icon, its card shows a letter tile in place of the icon. That tile barely stands out from the card around it, and once the pointer hovers the card it can blend in entirely. This holds for both simple and detailed cards, in the dark and light schemes. The tile should always read as a distinct shape against its card, resting or hovered. The intent is that the tile's resting colour matches the colour a card takes when hovered. The contrast should be covered by a regression test so it cannot quietly slip back.

Apps with no resolvable icon get a letter tile drawn by the AppIconView that both AppCardSimpleView and AppCardDetailView embed. The complaint is that this tile's fill sits too close to the card's own background, and when the card is hovered and its background shifts, the two can meet. I need to check how the tile colour is picked today and how the card's hover colour is derived, because probably both come from VarnoColor and one of them is tied to the wrong role.

The rule I want is simple: the tile at rest uses the hovered card colour, so a resting card shows a visibly darker or lighter tile. A hovered card then needs the tile to move as well, or it would match the card exactly, so the tile should step one further shade when its card is hovered. That means the icon view has to know its card's hover state, either from the card passing it down or from the tile reading ChoosableCard::isHovered through its parent. Passing it explicitly seems cleaner than having the icon view look for an ancestor. I'd rather not give the tile a fixed outline, because the hover shade sits alongside the card's other colour roles in VarnoColor, while an outline would be one more colour to keep in step with them.

The test has to cover each card kind, both schemes, and resting versus hovered, so a data-driven test with those three columns makes sense. Setup follows the existing patterns: a TempHome, an AppearanceScope for the scheme, and ReduceMotionScope set to true so any hover animation lands at once rather than mid-fade. I'll install an empty MapApplicationIcons as the shared icon source and clear AppIconCache, so the icon really is missing. A qScopeGuard resets the shared icons afterwards, otherwise the empty map would leak into later tests. I'll use a single record with app_name "Netherby" in a model with FakeModelServices.

Hover state is tricky offscreen, since the platform cursor may already rest over the card. So rather than trusting the default, I'll always send an event: a QEnterEvent at (10,10) for hovered, and a plain Leave event for resting. Then I'll check isHovered() against the expectation before reading any pixels, so a failure clearly points at either the hover tracking or the colour. I also check that showsIcon() is false on the icon view, reached through each card type's iconView(), to confirm the letter tile is what gets painted.

For the pixel check I grab the card and sample two points. One sits inside the tile at (5,5) in icon coordinates, which should be inside the fill and clear of the letter glyph. The other sits four pixels to the left of the icon at half its height, which should be plain card background. Both are mapped into card coordinates. The measure is the sum of absolute red, green and blue differences, and it must be at least 15. On failure the message prints both colour names. That bound is modest on purpose: it catches a tile that melts into its card without tying the test to exact theme values.

The card widths are 300 for simple and 700 for detailed, with heights from heightFor, inside a 700 by 200 host that is shown and exposed before grabbing. The test needs the QEnterEvent and QScopeGuard headers, plus ChoosableCard.h so one unique_ptr can hold either card type.